When a handler behind a button, action, list or check box in the login dialog, the backup window, the e-mail dialog or the image viewer raises an error, the error escapes into Qt's event loop instead of being reported to the user. It should be shown like any other error, with the program carrying on. Separately, logging in as the built-in administrator gives that session no rights at all, so the administrator cannot reach the administrative functions it exists for.

Today every dialog wires its widgets with plain connect, so the slot or lambda runs straight from the signal emission. Our error handling (Errors.h, UserInteraction.h) is exception based. A throw from something like CheckLogin, Sichern, send or a transform lambda in the image viewer therefore unwinds through Qt's event dispatch. Qt does not support that, and the usual result is termination rather than a message. Wrapping each slot in its own try/catch would repeat the same boilerplate in dozens of places and is easy to forget. So I'll route the connections through one helper, GuardedConnect, which takes the same arguments as connect (sender, signal, context, member function or lambda) and catches around the call. Then each call site only changes its name, and lambdas, member slots and slots on QDialog itself such as reject, accept and close all go through the same path. Every file that switches needs the header included. The remaining plain connect calls elsewhere in the project still need checking. A test should emit a signal whose slot throws and check that the error is reported and the event loop keeps running.

In LoginBuiltinAdmin, CurrentUser.PrgKey is set to 0, which appears to mean no rights. It should carry the administrator's right, kRechtAdmin. I still need to check how PrgKey is tested elsewhere, to confirm that this value is what unlocks the admin functions.